The theme overview window judges every slot element but says nothing about the colour scheme the theme will pack. A broken custom scheme file goes unnoticed until later. The overview should show the packed scheme, list its problems, and count them in the tally the way element problems are counted.

Right now RefreshOverview builds the per-slot OverviewSlots from the document and hands them to overview_->SetTheme, and that is all it does. The overview is gaining a SetScheme(path) entry point, where an empty path means the built-in scheme. So the form has to work out which file the package will really contain and pass it on. The file comes from document.Scheme. If useDefault is set, it is the built-in scheme and I pass an empty QString. Otherwise it is scheme.stagedPath. When that path is empty because the box is cleared and nothing is chosen, the packer probably takes whatever sits in the staging folder, which is JoinPath(document.TempDir, ColourSchemeFileName). That means pulling in package/PathNames.h.

I could pass only stagedPath. But then a scheme left in the staging folder would show as the built-in scheme while it still gets packed, so I resolve the fallback path here. SetScheme caches the result by path, size and modification time, so calling it on every refresh costs little. A test should cover three cases: useDefault gives an empty path, an empty stagedPath gives the TempDir file, and a chosen file gives its own path.